The read-only view picks the disk's header and map differently from a mount. It takes copy 0's header whenever that header can be read. A mount instead takes the newest copy whose header and map pass its checks. When copy 0 lags behind or is damaged, the view shows a stale map, and a recording that exists looks absent. Browsing and export should agree with what a mount would use.

Today the view's comment says it takes copy 0's header unless that header cannot be read. It takes the map from place A unless place A cannot be read. The mount has moved on. It reads both copies and compares their update counts. It rejects a copy whose header fails the format checks or whose map is unreadable, and it repairs a copy that lags. So the view needs the same choice. It reads each copy's map from place A, or from place B when A is short or holds a byte that is no block state. It runs the header through the same copy checks the mount uses, which probably live in the new copy_checks header. Then it takes the newest copy that passes. Sharing those checks is better than writing a second rule that would drift away from the mount.

The test builds the failure a real mount would see. Copy 0's update count is one behind, and both of its map places mark the recording's block as free. The test then tries two magics, the intact "ZRFS" and the damaged "JUNK". For each, opening the view must succeed and stat of the recording must return 0, which shows that copy 1 was used.